A monthly backup schedule drifts. When the schedule starts on a late day such as the 31st, a run that falls in a shorter month lands on that month's last day. Every later run then stays on that earlier day, even in months that have a 31st. Monthly runs should keep returning to the chosen start day, using a month's last day only when the month is too short.

Right now EvaluateMonths works out the next run by calling AddCalendarMonths on last_backup, and AddCalendarMonths takes the day of the month from the moment it is given. A run that gets clamped to 28 February becomes the new reference, so every month after that is computed from the 28th, and the original day is lost for good. WholeMonthsElapsed has the same flaw, because it finds the elapsed count through AddCalendarMonths. The fix is to keep the intended day apart from the reference moment. I add an anchor_day to ScheduleSettings and an optional anchor_day parameter to AddCalendarMonths, and I pass it through both EvaluateMonths and WholeMonthsElapsed. The time of day still comes from the reference.

Deriving the anchor from last_backup would not help, because that is exactly the value that gets clamped. ScheduleCheck therefore reads the chosen start date from the BackupDate value and passes it through AnchorDayOf, which returns 0 for a value that is no calendar moment. An anchor of 0, or any value outside 1..31, falls back to the moment's own day. A missing or wrongly typed BackupDate also leaves the old behaviour in place. Tests should pin down these cases:
- With anchor 31 and a reference of 28 February, the next run falls on 31 March and then on 30 April.
- The elapsed-months count respects the anchor.
- An anchor of 0 reproduces today's results.